vexconv and vexinfo now open pictures and sound through the library's graphics and sound sources. Those sources read /S<n>, /E<n> and /L<n> out of any name they are given. An input path with a folder such as "S4" or "e2" therefore gets cut short and fails to open, or opens the wrong thing. Such inputs should still open whenever some form of the path can reach them. When none can, the user should get a clear explanation. The header's examples should also use the tools' new switch letters (/F for the rate, /O for replace).

Today CommandLine decides whether a word is a switch or a name and reads the switches' values. It already protects names like "/data/s1/movie.avi" from being read as switches. Once a name is handed to the graphics or sound source, though, the library scans it again for frame switches and strips them. That undoes the protection for any path with a folder that reads as /S, /E or /L followed by a number. I cannot add an escape, because the library's parser has none. The simplest reliable test is to let the library's own reader decide. I copy the name, run GetSwitchNum over it for 'S', 'E' and 'L', and see whether the text got shorter. That keeps the check in step with whatever the sources actually strip, including case handling, which is probably case-insensitive given the "s1" example.

When a name carries such a folder and exists, I can often avoid the trouble. I use the path relative to the working folder, via std::filesystem::proximate, because the offending folder usually sits above the working folder. If the relative form is still clean, I return it. If it still carries a switch, or proximate reports an error, I return an empty string. The tools then print kFrameSwitchFolderHelp, which tells the user to give the path relative to a folder below it. A name that does not exist passes through unchanged, so the usual "not found" reporting stays the same.

Both tools need to route every input name through source_name before opening it, and they need to handle the empty result. Tests should cover four cases:
- An existing "/tmp/S4/x.flc" opened from the working folder "/tmp" resolves to a clean relative name.
- The same file opened from a working folder where the relative path still holds "/S4" yields empty.
- A clean name comes back unchanged.
- A missing name comes back unchanged.